When printing directly to the printer without the filer, pressing Cancel partway through a report should abandon the whole job so that no printout is produced. Today only the filer path is covered, where cancelling keeps the finished pages. The direct-print case needs the same guarantee, plus test coverage.

The existing test covers the filer case. With soUseFiler set, Cancel on page 2 leaves the report file holding only page 1, and its header reads "pages 1 title=Untitled Report". Printing straight to the printer has no stored pages, so keeping partial output is meaningless there. The sensible behaviour is that Cancel drops the job entirely and the pdf standing in for the printer never appears. I need to check that the direct-print path actually aborts the print job on cancel rather than ending it normally. If it ends it normally, it probably still writes whatever was rendered.

I'll extend the same test so it reuses the fixture. It clears soUseFiler, resets statusLines, and installs an OnPrint that records the status caption and clicks CancelButton on page 2. The test should pin three things. Cancelled is true. The last status line is "Printing page 2", which shows cancellation took effect at that page and not later. The pdf does not exist afterward.